The S3M sanity check accepts files whose patterns carry effect commands past Z. It also accepts pattern pointers that lead past the end of the file. The decoder acts on such commands with effects of its own and follows pointers they never set. Damaged S3M files like these should be rejected up front.

Today S3mIsSane checks the tempo and each instrument's rate and sample data against the file size, but it never looks at the patterns. The fix is to walk every pattern pointer from the parapointer table, which follows the orders and instrument pointers at 0x60. For each pointer, I read the packed pattern: a two-byte length that counts itself, then for every byte the flags say which fields follow. Bit 0x20 means note and instrument, 0x40 means volume, 0x80 means command and info. A command value above 26 fails the check. A zero pointer is an empty pattern and passes. A pattern that cannot be read at all fails, and that covers a pointer past the end. A short read simply trims the buffer, so a truncated pattern is not overrun.

The tests pin the edges. I patch the first row's command byte at 0xC5 to 32, which must be rejected, and to 26, which must still be accepted. I also set the pattern pointer at 0x64 to 0x7FFF, which must be rejected. A damaged fixture with command 32 goes into the damaged-files list so the decoder path is covered too.